Several test fixtures each carry their own private copies of the same small database helpers: run one statement against a Firebird file and commit, gather the first column of every row as comma-joined text, or read back a single number. The copies differ in small ways. Some never detach the attachment. One joins on whether the text so far is empty rather than on whether a row came before. This duplication makes the tests harder to keep consistent. I want these helpers to live once in the shared test support header next to the database-creation helpers, so every fixture uses the same behaviour.

Today the shared test header only knows how to create system and data-set databases. Each fixture that then pokes at those files writes its own exec/column/scalar/execute members. The two column-style copies open an attachment and never detach it. Their transaction and statement share the function's scope, and the join test is all.empty(). An empty first value therefore suppresses the separator before the second row. The demo fixture's scalar/execute pair is tidier: it scopes the transaction in a block, detaches afterwards and returns -1 when no row comes back.

I'll adopt the tidier shape for all of them and put it in the header as inline free functions in rendo::test, taking a file path. Every fixture already resolves its own path (systemFile, or dataRoot / "draccdef.fdb"), so keeping the path as a parameter beats any fixture base class. The joiner tracks a separate first flag so empty values still get separators. The separator defaults to "," to match the existing callers. I'll also add a single-text reader that returns "" on no row, alongside the integer reader that keeps the -1 convention. Each helper commits inside an inner block, after closing its cursor if it opened one, then detaches, so no attachment outlives the call. The header needs Statement.h, Transaction.h and cstdint for this.

The two fixtures that keep exec/column members can shrink them to one-line forwards, so their call sites stay untouched. The demo fixture drops scalar and execute entirely. Its call sites then probably need switching to the shared names. I still need to check how those sites refer to them, since they were static members. That fixture's rename from app:: to demo:: is going on alongside and doesn't interact with this.

Tests of the helpers themselves aren't really needed; the existing fixture tests exercise them. It's still worth checking a few things. A query with no rows gives "" from the text reader and -1 from the integer reader. A column whose first value is empty still produces the separator. Running several statements in a row against one file works, which confirms the detach releases the file between calls.